The option for starting records from the external USB input contacts can be turned on, but nothing acts on it. Arming a recorder never watches the contacts, so closing them does not start an HDD record. While a document is ARMED with the external signal enabled, the contacts should be polled and should request records. Once ARMED stops, they should be left alone. Demo mode should offer simulated contacts.

At present the document's services carry the link, prompt, clock, settings, data folder, an optional sound player and the screen width. Nothing reaches the USB input module. The application checks whether the module is present only by loading its driver through QLibrary to enable the option sheet. So `m_externalSignal` has no effect on acquisition. I'll give `DocServices` an optional `IDigitalInput*`, placed after `sound` so existing positional initializers keep working. I'll also give the document an owned `CExternalInput` that lives only while ARMED. Arm creates it when the setting is on, the input exists and a message target is set. StopArmed stops and destroys it before the run thread stops. Holding it in a `unique_ptr` rather than as a permanent member ties its polling to the ARMED period.

The start request comes back as a posted message. On the UI thread it starts an HDD record only if one may start or acquisition is paused. The app needs a real dlopen-based input, or the simulator in demo mode, and the availability check should go through that object. A test should arm with simulated contacts, set an input and see `pcRecord` turn on. After StopArmed the read count should stay the same.